While a large plant is opening, the progress pane repaints the window. If the view repaints while the model is only half built, it may draw that half-built model. That can show a broken picture, or read data that is still being filled in. The wanted outcome: during a load the view shows only its background and draws nothing of the model, and once the load ends the full picture still completes as usual.

The progress reporting runs while the document is still building the model. A handler on loadProgress can cause a repaint, and the view's paint path probably goes on to draw whatever elements exist at that moment. The view must check whether the document is still loading (doc.Loading()). If it is, the view clears to the background and returns without drawing the model or emitting frameDrawn. Gating at the view keeps it simple. It covers every repaint source, and the progress pane can stay the way it is. The other choice is to suppress repaints while loading, but then the window would not refresh its progress at all. After the load, drawing has to resume, and PictureComplete must still become true. The code around this probably needs a look so that a skipped frame does not leave a display list or cache marked as valid.

The test opens a sample first so that the view has a scene. It then opens a generated large plant with 6000 elements and 30 branches, forcing grabFramebuffer from inside each loadProgress. It counts frameDrawn emissions that fire while in that handler, and expects zero. Afterwards it checks that Loading() is false and waits for PictureComplete. Both connections are disconnected before the assertions, so the lambdas never outlive their captures.